On the character screen and the log screen, the periodic running-task refresh fetches the current character's task on the update loop. Keys stall while that request is in flight. The refresh should run in the background, like the ticking widget's already does, so input stays responsive.

Right now the character Screen's ticker callback batches runningTask->RefreshCurrentCharacter() into pendingOutput every 60 seconds. That call runs FetchCurrentCharacter synchronously, so the HTTP request blocks the update loop on each tick. The log screen does the same. Ticking already avoids this with its own internal::ticker::Refresh: it starts the fetch on a worker and takes the answer back as a message. I want to move that background refresh into the running-task Widget itself, so that every host gets it instead of each one owning a Refresh.

The Widget gets three things. RefreshCurrentCharacterInBackground starts the worker request, and starts none while one is already under way. TakeRefresh claims the answer message and returns the apply command, or an empty command for a dropped answer. DropRefresh forgets a refresh in flight. RefreshCurrentCharacter also drops any pending background answer, because its own answer is newer. In this Screen, the ticker calls the background variant, and Update hands every message to TakeRefresh first, before the TickMsg check. Ticking becomes a thin user of these, and Restart calls DropRefresh.

The sheet test has to show that no request goes out on the tick itself. It goes out only when the tick's command runs, and only then does the task appear.